RecentExchanges reads the last thousand bubbles up front on every call, even when only one or two exchanges are wanted, which wastes work on a long history. It should read only as far back as it needs to find the requested number of question–answer pairs. It must still reach back over unanswered questions, stay within the same look-back limit, and return the pairs oldest first.

Today RecentExchanges returns nothing for a count of zero or less. Otherwise it calls Before(0, kExchangeLookBack) once, loading up to that many bubbles, and walks them from the newest back. A bot bubble directly preceded by a user bubble counts as one exchange. The walk stops when it has enough pairs, but the whole block has already been read. I want to read small pages instead, walking back from the oldest id read so far and stopping as soon as there are enough exchanges, when a page comes back empty, or when the reads reach kExchangeLookBack. Reading from the newest end in pages fits this better than, say, shrinking one big read to some multiple of count, because unanswered questions make the number of bubbles needed unpredictable.

The tricky case is a pair split across pages. The answer can sit at the old end of one page while its question is the newest bubble of the next page. So the scan has to carry over the one bubble it left unpaired and put it back at the end of the next page before pairing again.

The test should store enough bubbles to span several pages, and it should skip some answers so that questions go unanswered. It should then check that several counts, including one well past a single page, return exactly the newest answered pairs in order. A count larger than the history should return every pair.